Line splitting is implemented several times across the code with slightly different rules about CR, CR LF and a trailing break. The toolbar and coolbar loaders depend on one of these helpers. They should use one shared, well-specified splitter, so every reader of line-based text behaves the same.

The two loaders, TRpToolBarLoader::Load and TRpCoolBarLoader::Load, call an unqualified SplitLines. It comes from the string helper header next to strCut, which splits at LF, drops each line's CR, and keeps a final empty line when the text ends with a break. Other places have their own splitters: the draw functions, TStrings::SetText, and a getline loop elsewhere. That helper is going away in favour of rtl::SplitLines in StrUtils, which takes flags for lone CR and for dropping the final empty line. So this file needs the StrUtils include and the qualified call.

I pass no flags. With no flags, LF and CR LF break, a lone CR inside a line stays, a CR that ends the text is dropped, and a trailing break still yields an empty last line. That matches the old helper as closely as I can tell. Either way the loaders skip empty lines and '#' comments, so the final empty line does no harm. The loaders themselves need no new test. The shared splitter's cases, including GBK trail bytes equal to '\' or '|', go in the StrUtils tests. Other callers of the old helper still need a look.